The process-window dialog reads the interface language from the global UI-language singleton. It uses that language to pick the Celsius unit and to phrase the validation problem shown on OK. This makes the dialog depend on hidden global state, so a test or caller cannot fix its language. The caller should say which language the dialog uses. The logon and password dialogs should get the same treatment.

Today TfrmProcessWindow asks UiLanguage::instance() twice. unitText() uses isChinese() to choose between ℃ and the passed-in celsiusText, and accept() passes current() to the window's problem(). Because of that, how the dialog behaves depends on whatever the singleton holds at the time. Tests have to build it with only a settings file and cannot pin English. I'll take a Language in the constructor and in the static edit(), store it as m_language, and drop the ui_language include. A default for the argument would keep old call sites compiling, but it would hide callers that ought to pass the real language. So I make it a required parameter placed before celsiusText, which keeps its default. I declare the header constructor without explicit, since it no longer takes a single argument.

Every caller of edit() and of the constructor has to change, and they still need a look. The tests should pass Language::English and still see the English title and the figure values. Cancel should still write nothing. A missing file should still produce a message naming CommConfig.ini. Similar changes go into TfrmLogon, TfrmChangeMm and the protection-password dialogs, which compare against Language::English where the process window compares against Language::Chinese.